The reduction code behind quorvel-batch and quorvel-mpi is still shaped around the command line. Its failures carry process exit statuses, its run settings are named as parsed options, and everything sits under one batch folder, so code that wants to run a reduction without the command-line tools has to take on their conventions. We want the library to report what kind of thing failed: a bad request, unreadable or mismatched input, or a model that cannot be reduced. The tools should turn that into exit codes, with the codes and messages users see unchanged.

Today a failure is a BatchError carrying a numeric status and a message. The tests check that status directly: an unconnected part that makes K22 singular is expected to come back with status 1, and so are the matrix and dof-map files that do not fit together. The tool's help text gives 1 for a failed computation, 2 for usage and 3 for a failed model check. So status 1 covers both a file that cannot be read or matched and a model that reads fine but cannot be reduced. The library is choosing exit codes, which is the command line's job, and it loses the difference between those two failures.

I am replacing BatchError with an Error that carries an ErrorKind. The usage errors that now throw STATUS_USAGE become ErrorKind::request, for example the --rotation-node refusal in the numbering code. Unreadable or mismatched files become ErrorKind::input. Faults in the model itself, such as the singular K22, become ErrorKind::model. The main functions catch Error, print the usage text only for a request error as they do now for STATUS_USAGE, and return exit_status(e.kind) from the cli side. I could have kept the status field and added a kind next to it, but that would leave the library still deciding exit codes. Putting the mapping in one place in the cli keeps the codes users see in the tools. The memory-exhaustion path stays as it is and still returns STATUS_FAILED.

The options struct gets the same treatment. BatchOptions becomes RunRequest, and its Method values move with it as RunRequest::side_by_side and RunRequest::by_geometry. It describes what to compute, not how argv was parsed. Verbose output no longer belongs inside the computation. It becomes a progress callback on the request, and quorvel-batch sets it only when o.verbose is on, printing each line to stderr with the tool's prefix. With that, the headers split by role: analysis for checks and run, model for the error type, dof maps and dof naming, formats for matrix input and the dof-map file, cli for options, outputs and exit status, and results for the report writer. The batch folder goes away.

Every user has to follow. That means both tools' main files, the distributed numbering code (choose_numbering, settle_labels, number_part and the headers it includes), and the test fixtures. The other callers of the old headers and names still need a look, and it is easiest to let the compiler list them. The numbers in quorvel-mpi's help text have to stay as they are. That is why the new exit_status mapping must send input and model errors to the status that used to be 1, probably the same value for both.

In this test file the includes move to analysis/checks.h and model/error.h. frame_with_geometry takes a RunRequest::Method and builds a RunRequest. The grounding test passes RunRequest::side_by_side, and the repeated-labels test loops over the renamed method values, including the check that rows_from_T is true only when the method is not by_geometry. The unconnected-part test catches Error in place of BatchError.

What the tests should pin down is the new classification. In every matrix format, the unconnected-part refusal must come back as ErrorKind::model, and its message must still start with "K22 is singular: an unconnected part of" followed by the dof count and "dofs is joined to nothing". Files that do not fit together must come back as ErrorKind::input with the same messages as before. The tests have to assert on the kind, not on an exit code, so that the library's contract is what gets checked. A small separate test of exit_status would then cover the mapping from kinds to codes.